The display tests for kvt2 each carry their own copy of the same helpers. Each one writes the settings .ini into the private home, checks for the synthesizer take's temporary twin, and counts the notes in a text score. The copies are starting to drift: one is called NoteCount and another CountNotes. They should live once in the shared display fixture, so every test uses the same behaviour and new tests can reuse it.

The piano-record, play and manage-objects display tests each build the path "config/Tarlowmede Software/Tarlowmede Razadove 2.ini" under home by hand and create its folders. Two of them scan home for a file whose name contains "take.wav" but is not the take itself. Two define a free function that counts "|Note|" occurrences under different names. I am moving these into TKvt2DisplayFixture as protected members. SettingsFile() gives the path. WriteSettings(text) creates the parent folders and writes in binary mode, as the manage-objects test already did. TakeRunning(take) scans take.parent_path() and matches on take.filename() instead of a hard-coded "take.wav", so it still works if a test puts its take elsewhere or names it differently. CountNotes is static because it needs no fixture state.

The callers then shrink to one-liners, and the piano test's Playing() becomes a thin wrapper. The fixture needs <fstream>. Since I am already sweeping these tests, the hand-rolled xdotool geometry parsing in the piano and colour tests moves to a WindowGeometry helper on the virtual display, which returns nothing when the window is gone or the report cannot be read. Behaviour should not change, so the existing display tests passing unchanged is the check. Any other tests that still open-code the settings path probably deserve a look too.